The server connector still depends on the order dialogs and on the photo thumbnail classes. It takes a dialog type for upload progress and a thumbnail array for order entries. The network layer should stand on its own, using plain records and a narrow progress interface. Then it can be built and tested without UI or photo code.

Today TServerConnector::SendOrderFile, SendPartOrderFile and SendInParts take an ISendingOrderDlg*. BeginNewOrder walks a TThumbsArray through GetFirstFormatPosition and GetNextFormat to check each format index and to pack the entries. That ties the net code to the dialogs and to the photo library. I am replacing the dialog pointer with an IUploadProgress* in the connector signatures. BeginNewOrder will take a flat list of _PrintLine records from records/order_info.h. A print line already carries the name, format, quantity and the _FormatInfo, which is all the connector reads. Flat lines also make the format-range check a simple loop. Keeping the dialog type behind a forward declaration would still leave the dependency in the design, so I am not doing that.

This test file overrides SendPartOrderFile, so its signature has to follow the new type. It also includes the progress header, which now lives under order/ rather than dialogs/. The transmission tests should build _PrintLine lists directly. They should still check that an out-of-range format index opens no order and that entries are packed with their quantities, gradation and crop.